Several media source files each define their own small deleter structs and unique_ptr aliases for GStreamer objects: objects, samples, messages and caps. The copies differ in name (GstPtr, GstObjectPtr, a bare GstDeleter) but do the same thing. Adding a new GStreamer user means writing the boilerplate again, and a slip in one copy could go unnoticed. I want one shared set of GStreamer owning-pointer types that every media file uses. It should sit next to the existing GLib handle helpers, with consistent names across files and no change in behaviour.

In the video player file today, an anonymous-namespace block declares GstObjectDeleter, which calls gst_object_unref, and a GstPtr<T> alias over it. It also declares GstSampleDeleter, which calls gst_sample_unref, and a GstSamplePtr alias. GstPtr is used for the ghost-pad source in chainInBin, for the Pipeline members playbin, appsink and soundGate, for the appsink's sink pad in the constructor, for the bus, and for the clock in runningTimeAt. The movie-frame code elsewhere has nearly the same block but calls the object alias GstObjectPtr and adds a message deleter. The discoverer code has a third variant, GstDeleter, and its own caps deleter. The three files say the same thing in different words.

There is no bug behind this. The problem is duplication and naming drift. Each copy is a chance to pair the wrong unref with a type, or to miss a noexcept. The differing names also make it harder to move code between files. The project already keeps GLib wrappers such as GMainContextPtr, GMainLoopPtr and GSourcePtr in platform/GLibHandle.h, so a platform/GstHandle.h beside it is the natural home. It would hold GstObjectPtr<T>, GstSamplePtr, GstMessagePtr and GstCapsPtr, each with a deleter calling the matching gst_*_unref. I'm standardising on GstObjectPtr rather than GstPtr because the movie-frame file already uses that name, and because it says the alias is for GstObject subclasses. Samples, messages and caps are mini-objects, not GstObjects, and need their own deleters. The discoverer-info and list deleters stay local: they call g_object_unref or list-free functions, and only the discoverer code uses them.

In this file I delete the local block, include the new header, and rename GstPtr to GstObjectPtr at every use. GstSamplePtr keeps its name, so any sample handling below should compile against the shared alias without edits. I still need to check that nothing else in the file names GstSampleDeleter or GstObjectDeleter directly. If something does, it has to switch to the alias.

There are some edge cases. The shared header must not land the names in a namespace that clashes with anything left in these files' anonymous namespaces. If the header puts them in bw and a file still has its own GstObjectPtr in an anonymous namespace inside bw, unqualified lookup becomes ambiguous. So every local copy has to go in the same change, which is why the movie-frame and discoverer files change with this one. The header also needs <memory> and the GStreamer core include, so it stands on its own. The deleters should stay noexcept and be called only on non-null pointers, which unique_ptr already guarantees. Ownership semantics must not shift. gst_element_get_static_pad, gst_element_get_bus and gst_element_get_clock all return new references, and the caps from the discoverer are owned too, so the same unref applies as before.

Across the other files, the movie-frame code drops its whole block and uses the header. The discoverer code replaces its unique_ptr<GstDiscoverer, GstDeleter> with GstObjectPtr<GstDiscoverer>, and its caps pointer with GstCapsPtr. Any other GStreamer user that defines similar deleters probably deserves a look too.

Behaviour shouldn't change, so the existing playback, frame-extraction and probe tests are the main guard. They should keep passing unchanged. A small compile-level test of the header is worth adding. It would check that each alias destroys with the right unref by building an element, a caps and a sample, letting them go out of scope, and confirming under a leak checker or refcount assertion that nothing is left.